The thirteen solid-attribute string-set globals, CAUSR1COMPS through GENANALCOMPS, are hand-copied in several places: the QXPORT member declarations, its registration and defaults, and the material stream's registration and defaults. Adding or changing one means editing every copy identically. A single source of truth is wanted so the copies cannot drift.

Today each type spells out the same thirteen globals three ways. There is a ZQ_Global<ZQ_STRINGSET> member, an r.add call carrying the name string and an optional description, and an s.value default with a fixed statement index, 1 through 13. Most default to ZQ_StrSetValue(nullptr). CAUSRATTS takes kUserAttributeElements and GENANALATTS takes kGeneralAnalysis. The project already uses X-macro .def files such as polymer_submodels.def, so I'll follow that: one row per global in solid_globals.def holding name, statement, elements and description. In this header, which already holds the solids element constants, I add three expansion macros, one for the member, one for registration and one for the default. Each includer defines ZQ_SOLID_GLOBAL to one of them before the include.

Some edge cases need care. CAUSRATTS and GENANALATTS have no description, so their rows need an empty one, and I should check that r.add accepts that. The .def file probably has to undefine ZQ_SOLID_GLOBAL at its end. The statement numbers must stay 1 to 13 so that NINTERVALSCI and the rest keep 14 onward. Each includer also needs the header included, as QXPORT's header now does. A test should check that every global registers under the same name and description, and gets the same defaults at the same indices, as before.